Installers built by eapack can't be code-signed without breaking them. Signing the finished file afterwards isn't enough, because the uninstaller the installer puts on the user's machine would still be unsigned. I want eapack to sign during the build, taking a user-supplied command such as `--sign "COMMAND with {file} [and {out}]"`. The command should also be settable from the environment or from a `[build] sign` entry in the manifest, and an empty `--sign` should turn signing off. The resulting installer and uninstaller must both carry signatures, pass their own integrity checks, and the build should report that it signed them.

Today `WriteBuild` takes a const plan. It picks a temp name of the output path plus ".tmp-" and eight hex digits, lets `plan.Writer` write the installer from the stub into that file, then renames it over the output. Nothing in that path runs an external tool. A user who signs the result afterwards gets a signed installer, but the uninstaller it installs is still unsigned. That uninstaller is probably derived at install time from the installer's program part, and signing can't happen on the user's machine because the signing key isn't there.

So I sign twice. First I take `plan.Stub` and normalize it with `NormalizeProgramPart`, so it matches what the installer will hold. I write it to a file beside the output named ".uninstall-<hex>.exe" and run `SignFile` on it. I read it back and confirm with `TrailingCertificateTable` that a signature now sits after the original program's length. Then I keep only the difference from `MakeProgramPatch` in `Writer.UninstallerPatch`. I could ship the whole signed program instead, but the patch is smaller and the writer can fold it into the package. A scope guard deletes the side file whatever happens. This has to run before the installer is written, because the patch goes into the package. That is also why the plan stops being const.

Second, I write the installer, close it, and run `SignFile` on the temp file. I name that file with ".exe" on the end because some signing tools go by the extension. I then check the signed result. `TPvInstall` must still load it. The certificate table must trail the length recorded in `Integrity`, or the file size when there is no integrity record. `IntegrityProblem` must report nothing. The last two failures each throw an `ESignError` that says what the sign command broke. Only after all that do I take `InstallerSize` from the file, so the printed size is the signed one, and then rename.

Where the command comes from matters. In `PrepareBuild` the plan takes `options.SignCommand` if it is set, else the manifest's. An explicitly empty option therefore disables the manifest's command. Only a non-empty option is checked with `SignCommandProblem`, and any problem is reported against `options.SignSource`, so the user sees whether `--sign` or the environment variable was at fault. The manifest side checks its `[build] sign` string itself and records problems at that line. The command line sets `--sign` first and falls back to the environment variable only when no `--sign` was given.

A lot has to move with this. `TBuildOptions` gains `SignCommand` and `SignSource`, and every aggregate initializer in the tests grows two `{}` entries. `TBuildPlan` gains `SignCommand`. `TManifest` gains `SignCommand`, and the manifest reader accepts a `build` table with only the `sign` key. The command line parses `--sign`, reads the environment variable, keeps the plan non-const, documents the option in the usage text, and adds ", signed" to the summary line. `Signing.h` has to supply `SignFile`, `SignCommandProblem` and `ESignError`.

Tests should use a fake sign command that appends a certificate table. With it, the output should load, pass integrity, and end in a signature. Applying the stored uninstaller patch should reproduce the signed uninstaller. A command that leaves the file unsigned should fail the build, leave no temp or side file behind, and leave an older output untouched. Finally, an empty `--sign` should override a manifest command, and `--sign` should win over the environment variable.